The end-to-end tests use two separate helpers to launch tvc in a sandboxed home: one for command-line tests and one for copy tests. They have differing Run signatures and result types. Tests should share one helper with a single, readable way to pass working directory, extra environment or a wrapper.

Today this file's RunJob goes through the command-line helper's TvcHome::Run. It passes the cwd and the TVC_DUMP_JOB=1 environment as positional arguments, so the call reads home.Run(args, cwd, kDump). The copy helper has its own CopyHome whose Run takes a backend string like "uring" and a wrapper vector, and it returns a CopyRun. Having two near-identical harnesses means tests cannot mix features. Positional trailing arguments also make call sites like Run(args, {}, kDump) hard to read.

I am merging them into one TvcHome that returns RunResult and takes an options struct with designated-initializer fields cwd, env and wrapper. That way each caller names only what it needs. Here that means switching the include and writing {.cwd = cwd, .env = kDump}. An empty cwd should still mean "default". Every other e2e test that includes the old headers has to move too. The copy tests that relied on the "uring" argument probably need a look, since Env() no longer takes it. The existing dump-output expectations should keep passing unchanged.